CenterForm positions a window as if its outer size were just its client size. A window that has not been shown yet has no decorations, so it ends up slightly off-centre once the frame appears. Centring should account for a nominal window frame, so the decorated window lands where the twip-based formula intends.

Today CenterForm takes the window's width and height in pixels, converts them to twips at 15 per pixel, and places the top-left at half the available area, scaled by 0.85 vertically, minus half the window size. For a window that has never been shown, the frame geometry is still the same as the client geometry because the window manager has not added decorations. So the computation uses 200 by 100 when the real outer window is bigger, and the visible result sits a little low and to the right. I want CenterForm to fall back to a nominal frame of 8 pixels of width and 30 pixels of height when the window has no real frame yet. Probably it should keep using the real frame geometry once the window is shown, so that decorated windows are not padded twice. That check still needs a look.

The test should pin down the unshown case. A 200 by 100 window should now be treated as 208 by 130, which puts its top at the scaled half-height minus 975 twips and its left at the half-width minus 1560 twips. The test should also confirm that the size stays at 200 by 100, so only the position changes and the window itself is never resized.